Every request body is handed over and moved into the upload record. So a Python caller sending a large bytes object has it copied into a native buffer first, and the payload is resident twice. Immutable bytes bodies should instead be read in place for the duration of the request. The caller's object must never be freed or changed by the library.

Today make_upload_provider takes a ByteBuffer by value and moves it into a new UploadBody. upload_close clears body->bytes before releasing the record, and the read callback works off that owned buffer. Moving is cheap once the bytes are in a ByteBuffer. For a Python bytes object, though, they first have to be copied there, and that copy is what I want to avoid. The record is being reshaped to hold a data pointer, optionally backed by an owned buffer, plus a drop_bytes step. With that, the provider file only needs a second overload that builds the record from a span. I pull the shared create-and-attach-context code into a small helper so both overloads stay one line each. upload_close calls drop_bytes in place of clearing the buffer directly, so a lent span is forgotten rather than freed.

The lifetime risk sits outside this file. If a request is abandoned, Cronet may still read the span after the Python call returns. That is why abandon invokes the keep callback, which pins the object. A test should check that a record built from a span points at the caller's memory and reads it byte for byte. It should also check that the record owns nothing and that dropping it leaves the caller's buffer intact.